The coordinate tool's map marker is always a hard-coded red circle of 8 points, whatever symbol the user keeps in the settings for the coordinate tool. The marker should be drawn with the coordinate-tool symbol from the settings, so that the user's choice of look shows on the map.

Today CreateCoordToolMarkerElement sits among the coordinate tool helpers. It builds a SimpleMarkerSymbol with kCoordToolMarkerColor (255, red) and kCoordToolMarkerSize (8.0) and a circle style. The header comment still says the settings keep no symbol of their own. They now do: ICoordToolSettings exposes get_CoordToolSymbol, and the settings tests expect that symbol to hand the reader its own copy and to survive a restart. So the marker should ask the settings for that symbol instead of building one. Reaching the settings needs the extension lookup (RequireZelSettings). That fits the map graphics code better than the small helpers file, so I'm moving the function next to DrawExtentOutline. It is declared in map_graphics.h, which the helpers header now includes so existing callers keep compiling. The constants and the display_class_ids and symbol includes go away from the helpers.

When the extension object is missing, RequireZelSettings should throw a ComError with E_POINTER. I'll document that rather than fall back to a default circle, since a silent fallback would hide a broken setup. The returned symbol is queried as IMarkerSymbol through RequireInterface, so a non-marker setting also fails loudly. Tests should check three things. First, the element's geometry is the very point passed in. Second, its symbol carries the size and colour put into the settings, and it adds to the map graphics. Third, with no extension object the call raises E_POINTER.